The statement tests have grown tables where several rows pin down exactly what a neighbouring row already pins down. Examples: an absent getOffer argument next to an empty one, an empty fallback next to "0", "10" and " 1", and getReport missing its type next to getReport missing its account. Each redundant row adds noise and another place to edit when a statement's text changes, without catching anything new. I want these tables trimmed to one representative row per behaviour, with the distinct behaviours still covered, so a failure points at a real difference.

The table in LiveMethodsFallBackWithExactStatements maps a method call to the exact statement sequence the fake client should see and to the answer. Two getOffer rows, one with an empty string and one with std::nullopt, expect the same text: select SELECT * FROM `Offer`  ORDER BY `OfferID`, then close, with kNoRows. Neither adds anything over the other as far as the fallback goes. I keep the empty-string row because its input is the more explicit one.

The same table has board-only and not-allowed-fallback rows that expect no statements at all. There are four getOpenTrade rows with a fallback of "0", "", "10" and " 1". The empty one tells me nothing that "0" does not: a value that is not the allowed flag never loads the library. I keep "10" and " 1" because they check that near-misses are refused and not just obvious ones. I drop the empty one.

In DatabaseMethods, the getReport rows that answer "(banner)" with no statements cover a request that cannot be built. The rpttype-only row and the accountid-only row both exercise a missing required field, so one is enough. The getImplPlan rows that answer "[]" without touching the database are similar. One puts symbol before accountid and the other puts a comment before it. Both probably come down to accountid not being the first element, so I keep the symbol variant. It is worth a quick look at the parser to confirm that a comment is not a separate branch before I drop that row. The setImplPlan rows and the connect-failure and transaction-failure rows each cover a different path, so they stay.

ReportCountsDecideBeforeTheReportRuns has several maxcounts spellings: "abc", "-1", "4294967297" with its low-32-bits note, and " 5x" with a count of 5 answering "[]". That last row freezes how a leading space and trailing junk are read. I don't want to make that incidental detail a contract, and the "abc" and overflow rows already probe malformed limits. The grouping row with two groups stays, because it is the only one about per-group counting.

The other test files get the same cleanup. In the method tests I drop duplicate getPriceBar and getReport rows, including the ones that overlap in symbol filtering and count-limit handling. I fold the trade-closed cases into a single loop. This is also where the new SqlText tests for refused values and numbers belong. None of this should change production behaviour. Each removal only matters if the surviving neighbour really covers the same branch, so for every dropped row I check which code path its twin goes through.

After trimming, I run the suites and expect them to pass unchanged. I also make sure no helper, such as the offers and trades prefixes or kNoRows, is left unused. What has to stay pinned are the distinct behaviours: the exact fallback statements for each live method, the refusal of any fallback flag other than the allowed one, the banner for an incomplete report request, the no-database answer for a misordered ImplPlan request, and the counts-over decision for unparsable, negative, overflowing and grouped limits.